The pack command can write a quiz only as res, windows, linux or web. Teachers who run a learning platform (an LMS) have no way to upload a quiz there as a standard course package. They have to wrap the web quiz by hand. What's wanted is for --platform to also accept SCORM packages: scorm (SCORM 1.2, which every platform takes) and scorm2004. Each should produce a .zip holding the web player. The option's help text should say so. An unknown form should list every name that is accepted, so the list can't drift out of date.

Right now the --platform transform in AddPackCommand lowercases the text itself. It then compares the result against the four literals "res", "windows", "linux" and "web". On a mismatch it reports "expected res, windows, linux or web". If I added two more literals there, I'd have a third hand-kept copy of the form names, next to the QuizForm enum and whatever maps names to forms. So I'll have the transform call QuizFormNamed. It returns an optional QuizForm, and the transform then writes the canonical QuizFormKey back into the text. The error message gets built by joining QuizFormKey over kPackedForms. That way, adding a form later updates the validation and the message together. I still need to check that QuizFormNamed ignores case as the old loop did, and that kPackedForms leaves out forms pack cannot write, such as Description or Folder.

On the writing side, the SCORM forms reuse the web player. CheckPlayer switches on PlayerForm(form), which maps Scorm12 and Scorm2004 to Web. WriteQuiz builds the web page first and then wraps it with WriteScormPackage, choosing the V12 or V2004 edition and passing the quiz title. If wrapping fails, that comes back as ResourceTooLarge. QuizFormName gains readable names for both forms. Elsewhere the code probably has to pick the player based on PlayerForm as well, and the existing output-name checks may need a look.

Tests should pin down a few things. "scorm" and "SCORM2004" should be accepted and normalised to their keys. Some bad value should give the error listing every packed form. Packing with scorm or scorm2004 should produce a zip with a manifest around the web page. The help text also gets longer. Two untouched spots also need tidying: the --picture option chain in AddGradeCommand needs rewrapping, and the alignment in the ReportUsageError ternary needs fixing. Neither changes behaviour.